Frames inside the plug-in editor lack three things the editor root could give them. A frame has no way to ask whether the current mouse press is a double-click. There is no notion of a current "page" that can be swapped for another, hiding the old one and showing the new. And there is no way to start an in-place text edit over part of the window. Controls need all three for double-click handling, tabbed or paged layouts and editable text fields. Each should work through the root object every frame already reaches.

The root object today owns the frame tree, mouse capture, the window draw context and the update set. Frames turn to it for whether the editor is active or open, for its rect and for capture. It keeps no state about click timing, no idea of which child is the visible page, and it hands out no text-editing service. I am adding all three here because the root is the one object every frame shares, and it already holds mWindowContext, which text editing needs.

For double-clicks I store a plain flag, mDoubleClick, with a public virtual IsDoubleClick and a protected SetDoubleClick setter next to SetActiveFlag and SetOpen. The rule is a press within 15 ticks and 4 pixels of the previous one. I only note that rule in the comment, because the platform event layer that sees raw presses is the place to work it out and set the flag. Which code calls SetDoubleClick still needs a look. The flag must be set before the press reaches frames, otherwise they read a stale value.

ShowPage keeps a non-owning mPage pointer, since the frame tree owns the frames. It hides the old page, stores the new one and, if that is non-null, makes it visible and redraws it. Passing null just hides the current page, which seems right. One edge case needs care: if a page frame is destroyed while mPage still points at it, the pointer dangles. The teardown path, possibly near TakeRootFrame, probably has to clear mPage the way capture is forgotten. Showing the same page twice hides it and then shows it again, which is harmless.

BeginTextEdit does nothing without a window context. Otherwise it passes the rect, the text and a TextEditDialogUserProxy wrapping the user to the context, and the context owns the proxy. The header needs only a forward declaration of TextEditDialogUser plus the string include. DrawContext has to gain a matching BeginTextEdit that takes ownership of the proxy, so that still needs checking. Tests should cover: ShowPage switching visibility between two frames, ShowPage(nullptr) hiding the current page, GetPage reporting the current one, IsDoubleClick tracking the setter, and BeginTextEdit being a no-op while the editor is closed.